The client test harness only runs zvclient over pipes, and it simulates Ctrl-C by sending SIGINT directly to the process. That leaves the ways a person actually stops the client at a prompt untested: typing Ctrl-C or Ctrl-D at a terminal, a SIGTERM, a SIGHUP, or answering q or n. A typed Ctrl-C at the first-disc prompt has crashed the client before. We want tests that can drive the client through a real terminal and inject these signals. Every stop should be exercised the same way across tests, split into typed answers and signals.

Today the test Session builds two pipes, forks, wires the child's stdin, stdout and stderr to them, and execs ZV_CLIENT with ZV_MACHINE prepended to the environment. EndInput closes the write end, and Interrupt calls kill with SIGINT. None of this resembles a person at a terminal. There is no line discipline, so typing ^C is never turned into a signal and never echoed, and Ctrl-D is never an end of input. A bug that only appears when the process sits on a tty, such as the crash at the blank-disc prompt, therefore slips past these tests.

I am adding a terminal mode. With `terminal` set, I call forkpty and exec in the child, and the parent keeps the master side. Since one descriptor serves both directions, I store the master in in_ and a dup of it in out_. That way the existing ReadMore and the close logic keep working on two separate descriptors without my having to special-case them. The exec code the pipe branch and the pty branch share moves into a static [[noreturn]] Exec helper, so the argv and envp construction exists in one place. I am making the constructor parameters defaulted so existing callers compile unchanged. I am also adding `extra` environment entries, needed for things like ZV_INTERRUPT_AT, and a `program` override so a test can run a specially built client such as ZV_CLIENT_KILLABLE.

On a terminal, EndInput cannot close the master. Doing so would hang up the session and send SIGHUP, which is a different stop from the one intended. Instead it writes 0x04, which at the start of a line gives the reader end of file. Interrupt likewise writes 0x03 so the line discipline raises SIGINT and echoes "^C". That echo is why the expected line for Ctrl-C begins with "^C". I am keeping a separate Signal(int) and Pid() for sending SIGTERM and SIGHUP directly, since those do not come from typing.

Next I am putting the shared stop table here: q, n, end of input, Ctrl-C, SIGTERM, SIGHUP, each with the line the client prints, or an empty string where none is expected. The client side is changing to print "(SIGTERM: stopping)" and "(SIGHUP: stopping)" through InterruptName, so those strings have to match it exactly. The archive test runs each case in a fresh Session within one test. To keep runtime per test down, I split the six cases into two halves of three, typed answers and signals, using StopCasesOf and naming them through StopHalfName for INSTANTIATE_TEST_SUITE_P. The slicing assumes exactly six entries in that order, so if the table grows, the halves need revisiting.

There are some edge cases. If forkpty fails, pid_ is -1 and the child branch is skipped. The tests will then simply time out on Await, which is acceptable for a harness. The "end of input" case relies on nothing having been typed on the current input line, which holds because each case runs in a fresh Session that has been sent nothing before it. Since the dup'd descriptor and the master are both closed at teardown, the existing cleanup should release the pty, but I want to confirm the destructor closes both in_ and out_.

The tests should pin down that every stop at the first-disc prompt exits with 3 and reports that nothing was copied. They should also check that it prints the expected stop line, never prints "pure virtual" or "no blank disc", and leaves no temporary files behind. A separate test should check that Ctrl-C during verification reports the disc as not whole.